An alert given a huge message, such as a server error body of tens of kilobytes or several megabytes, hangs the UI while the alert lays out and shows. Alerts should show at most the first thousand characters of a message, followed by an ellipsis. A cut must never split a surrogate pair. An alert should appear within a second however long the message is, and messages of a thousand characters or fewer should show unchanged.

The AlertView constructor currently copies the message into _message as given, so whatever the caller passes gets laid out in full. A long run without spaces makes wrapping slow, with time growing with the square of the run's length, and nobody can read a multi-megabyte alert anyway. I'll cap the message at construction time with a shownMessage helper that uses AlertView::kLongestMessage. Tests need to reference that constant, so it must be public. Messages at or under the limit pass through untouched. Longer ones keep message.left(kLongestMessage). If the last kept unit is a high surrogate, I chop it so no lone half of an emoji is left, then append "…". The layout work to keep wrapping linear goes elsewhere. Truncation is still worth doing here because it bounds the cost of an alert no matter how the text engine behaves.

The test should cover three cases. The first is one 85K-character word. The second is a mixed Chinese/English message of about 2 MB. The third is 999 'a's followed by an emoji, so the cut falls on a high surrogate. For each it checks the exact truncated text, and that show plus settle takes under 1000 ms. It taps "确定" to dismiss each alert. Finally, a message of exactly 1000 characters must come back unchanged.